The channel buffer that receive callbacks get does not reflect the message that just arrived. Plain data messages always copy a fixed 9 bytes, extended ones 13 and RSSI ones 17, whatever the frame's real length. Since the receive buffer is reused, the callback can see bytes left over from an earlier, longer message, or lose bytes of a longer one. The buffer should hold exactly the arrived message's bytes followed by zeros up to the maximum payload. The routing model used by the fuzz test must expect the same, so dispatcher and model stay in agreement.

In `AntRoutingModel::route`, each data message id maps to a channel event through `toChannel`. Today the copy length is fixed per kind. Unflagged broadcast, acknowledged and burst messages use `kPlainData`, and flagged ones use `size`. The extended ids 0x5D to 0x5F use 13, and the RSSI ids 0xC1 to 0xC3 use 17. `toChannel` then builds an `ExpectedDelivery` holding exactly that many bytes from `threadBuffer_`. The dispatcher is moving to copy the message's real `size`, capped at `ANT_MAX_PAYLOAD_SIZE`, and to zero the rest of the buffer. The fixed lengths copied bytes that were not this message's, or left stale data behind. The model has to describe the whole buffer the callback sees, not just a prefix.

So every channel case should pass `size`. `toChannel` should copy `size` bytes from `threadBuffer_` and then resize the vector to `kMaxPayload` with zeros. That makes the expected delivery the full buffer contents, with no trailing bytes that happen to sit in `threadBuffer_`. I rename the parameter from `copySize` to `size` in the header too, since it is now the message length rather than a copy policy. `toResponse` keeps its fixed copy size. The channel checks on the channel number, callback and buffer stay as they are.

`threadBuffer_` is only `kMaxPayload` long, so `begin() + size` relies on `size` never exceeding it. The dispatcher clamps explicitly. I still need to check that the model only reaches this path for frames the framer accepts, which is probably why the fuzzer limits oversized and spoiled frames. The fuzz comparison should confirm that a short message arriving after a longer one gives a zero-filled tail. It should also confirm that extended and RSSI messages of unusual length carry exactly their own bytes.